The PDF report's header never says when a triangulated horizon leaves out part of its points' hull. With random survey points, thin triangles along the outline get dropped, and readers cannot tell. The header should name each affected horizon and how much it loses.

Head writes the title block of the report. After the triangle summary line it moves y down by 3.5 and goes on to the cut/fill table when there is one. Nothing in the header reports how the mesh's outline compares with the convex hull of its points. Even when a survey has lost slivers along its edge, the report stays silent. The mesh library already has MeasureOutline and OutlineLossText. OutlineLossText returns an empty string when the loss is not worth mentioning. I will reuse both instead of building my own threshold or wording here, so the header matches whatever the mesh code says elsewhere.

I loop over the reference and terrain horizons. A horizon with no mesh is skipped, and so is one whose text comes back empty. Each non-empty line is written at kLeft and moves y down by 3.5, like the other header lines. The PDF test rebuilds the same text for the "Gelände" mesh, asserts that it is non-empty for a random survey, and checks that the report contains it.